The message box opens with its OK button holding the focus, but the desktop style draws no focus mark on it. A keyboard user cannot see where Space or Enter will go. Both buttons should show the focus mark whenever they take the focus.

The desktop style draws a button's focus mark only after the window records that the keyboard moved the focus, through Qt::WA_KeyboardFocusChange. When the box opens, the focus lands on CommandOK by program, so the attribute is never set and no mark appears. The help message code already has an event filter, FocusMarkKeeper, that sets the attribute on the window at every FocusIn, and a KeepFocusMark helper that installs it. Both are private to that file, so FrmMessage::Design cannot reach them. I move them into the shared controls file next to InstallControlAccessibility. I delete the old copy, and its QEvent include if nothing else there needs it. KeepFocusMark then needs a declaration in the controls header, and the help message caller needs a look so it still links to the shared version. I add a null guard on the button, since the helper is now shared.

I could set the attribute once when the window is shown. But a later mouse click can drop it again, while the filter restores it on each FocusIn and needs nothing from the rest of the box. The filter is parented to its widget, so it is freed with the widget. Design installs it on CommandOK and CommandCancel. The test has to make the window active first, because focus events are not delivered to an inactive window. It then checks that OK holds the focus and that OK's grabbed image changes once the focus is cleared.